Every time a property list is written as XML, every dictionary's keys get sorted, even when the document was just read from an XML file whose keys were already in the writer's order. For large files that round-trip unchanged, this is wasted work. Dictionaries read in ascending key order should be remembered as such so that writing them skips the sort. Output must stay exactly as sorted as today after a key is added out of order, after an existing key is replaced, and for binary files whose keys can be in any order.

The readers already check for repeated keys with FindRepeatedKeys. Its fast path notices when keys ascend under KeyLess, which makes them distinct after one pass. It returns nothing, though, so that knowledge is lost, and Node has nothing to hold it. A second pass in the writer to rediscover the order would repeat work the reader has already done. So FindRepeatedKeys will return whether the keys ascended. DocumentBuilder::dictionary will take that answer as a third parameter and store it on the node, and Node::keysAscending will expose it to the XML writer. DocumentBuilder::copy has checked nothing, so it passes false. Every reader that builds dictionaries needs a look so it passes the new argument.

Edits are where the flag can go stale. I could clear it on every Document::set, but appending a key that sorts after the last one is the common case, and clearing would throw away the benefit. Instead, set will keep the flag only when it was already true and the dictionary was empty or the new key compares greater than the previous last key. Replacing a key that already exists probably happens earlier in set and leaves the order alone, so the flag should survive it. Equal neighbours like "a","a" must not count as ascending, because KeyLess is strict.

The test will read a dictionary with keys b and d from XML and check that it is flagged. It then sets e, c, a and d in turn. Only e and d should keep the flag, and the written key order must be bde, bcd, abd and bd in those cases. A binary file written from d,b should read back unflagged and still come out as bd. The KeyOrder test should also assert the return value, including for "a","b","c" and "a","a".